Boar kinds are written as bare numbers like 352, 362, 372 and 391 across tables and tests, so no one can tell which boar a number means. The code should name each boar kind in one shared place, so the star fruit test and other tables read clearly and stay consistent.

The star fruit test checks that shots pass over certain boars. It builds one boar of each kind from a literal list: 352, 362, 372, 391, and BOAR_BOSS. Only the last one has a name. Going by the diary and bio tables, those numbers are the stilts, parachute, rocket and surfboard boars, but a reader has to look that up. The same numbers also appear in the encounter, diary and button tables, and three of them in the cannon's targeting check. A shared kinds header is going in so that all of these use one set of names.

For this test, I only include that header and replace the four literals with BOAR_STILTS, BOAR_PARACHUTE, BOAR_ROCKET and BOAR_SURFBOARD. The values stay the same, so the behaviour should not change. The test still expects one star fruit shot after eight frames. I leave BOAR_BOSS as it is, since it already has a name. Its definition probably needs a quick check to be sure it doesn't clash with the new header.